Today each picture backend guesses whether stored picture bytes are a bitmap, an icon or a cursor by sniffing the leading bytes itself, and the Qt and Win32 guesses can differ. The wanted outcome is that a picture's kind is decided once, when the description is read, and every backend decodes it as that kind.

Right now the Qt DecodePicture takes raw bytes. It returns null when there are fewer than 4, picks "BMP" when the bytes open with 'B','M', and otherwise picks "CUR" or "ICO" depending on whether byte 2 is 2. The Win32 side has its own PictureType, which LocatePicture infers. So the rule for a picture's kind lives in two places, and the window builder cannot size an image from its kind. The window builder now gets a PictureSpec carrying the file bytes and a PictureKind. I'll have the Qt decoder take that spec and map kIcon to "ICO", kCursor to "CUR", and anything else to "BMP". It shouldn't sniff a second time, because a second rule could disagree with the one the builder already applied.

The old length guard goes away. A spec probably only exists for bytes whose kind was recognised, and QImage::fromData still gives a null image for truncated data, so the result is still null when the bytes do not read. The header comment needs new wording to match, and the Win32 decoder and LocatePicture should take the kind the same way. A test should check two things. First, a file broken under its announced kind fails as that kind rather than being read as another one. Second, unknown or empty bytes never become a picture.